When an export fails to write, the alert always says "Couldn't write KML file to the selected destination.", even when the user chose a GeoJSON or GPX destination. That is confusing: the user asked for a .geojson or .gpx file and the message names a different format. The alert should name the format actually being written, so a failure reads "Couldn't write GeoJSON file…" or "Couldn't write GPX file…" as appropriate. KML exports and failed preview files should keep the KML wording. The title, the beep and the return value on failure should stay as they are.

Today `createKMLOutput` works out the output format only inside the local-file branch, calling `formatOfPath(localPath(url))` and using it to pick between `writeGeoJson` and the other writers. The failure alert uses a single fixed string, `kExportErrorMessage`, which hardcodes "KML". So the writer knows the format but the message never does. `previewMap` reuses the same string when `makePreviewFile` returns an empty path.

I will turn the constant into a small helper that takes the format's display name and fills it into the same sentence, so the wording stays identical for KML. To use the format at the alert, its computation has to move above the `isLocalFile()` branch. For non-local URLs I default it to `OutputFormat::Kml`, which matches what the message said before for that path. At the alert I map GeoJson to "GeoJSON", Gpx to "GPX" and everything else to "KML". Adding a name to the enum elsewhere would also work, but a local mapping keeps this change within the file. `previewMap` passes "KML" explicitly, because previews are always KML and no format is known there yet.

The test for refused writes should loop over taken.kml, taken.geojson and taken.gpx. Each one is made a directory first so the write fails. For each, the test checks that `createKMLOutput` returns false, that the alert is exactly "Export error", the format-specific message and "Ok", and that the directory is left untouched. The preview-failure part of the same test should still expect the KML wording. Any other test that compares against a shared export-error constant probably needs a look, since that constant may no longer match every case.